The CLI can show a lunar date, the month grid, the Gregorian day of a lunar date and the almanac. It has no way to list when each of a year's 24 solar terms falls, down to the moment. Users want a command, `tongshu-cli terms [YEAR]`, that prints all 24 terms of a Gregorian year in time order. The year defaults to the current one. Each term should show its Beijing-time moment to the second, and there should be a JSON form. The moments should be computed astronomically rather than read from the bundled tables, so they can be checked on their own and can reach years the tables do not cover.

Today the command table, kCommands, holds eleven entries: lunar, jiri, ics, holidays, month, solar, almanac, mobile, number and the rest. Each entry pairs a name with its options, its help text and a handler, plus flags and booleans. The top-level kUsage string lists one line per command. Nothing reports solar-term moments on its own. Any term data in the program probably comes from the bundled tables that back the lunar conversion, and a cross-check that shares those tables proves nothing.

I am adding a "terms" entry that follows the pattern of "solar". It has no options and no extra flags, and it passes the same trailing booleans, true and false, as solar, month and number. Those fields presumably control how positional arguments and JSON are handled. I still need to check what each boolean means before I trust the copy. The array size goes from 11 to 12, or the initializer will not compile. The entry sits after solar, which keeps the calendar commands together. TermsCommand gets a declaration in the shared header next to the other handlers. It is implemented elsewhere and uses ERFA to find when the Sun's apparent longitude crosses each multiple of 15 degrees, with ΔT from Espenak and Meeus (2006). I could have reused the table data to keep the code smaller, but then the output would only echo the tables.

kTermsHelp states the contract. The year is optional and defaults to this year. Output is one line per term: YYYY-MM-DD HH:MM:SS, a tab, then the name. Times are Beijing time (UTC+8) to the second. The supported range is years 1000 to 3000, and the JSON fields are moment, name and longitude. kUsage gets a matching line, padded to the same column as its neighbours. The edge cases to handle are years outside 1000–3000, a non-numeric year and extra arguments. Because the terms run in time order, 小寒 and 大寒 in January come before 立春 at 315 degrees. Second-level rounding can also carry a time across midnight, which changes the date.

Tests should check for exactly 24 lines, in increasing time order. The names should follow the standard sequence from 小寒, and the longitudes should step by 15 degrees, with 春分 at 0. A few known moments should be compared against published Beijing-time values to within a second or so. The tests also need to cover the default year, the JSON field names, rejection of years 999 and 3001, and the help text being reachable through the usual help path.